The downloader always saves into the current working directory, so the program's firmware and description files end up among the user's own files. It also reports results only on the console, which leaves callers guessing from a fixed delay whether a file arrived. A transfer that stops moving data can hang forever. Downloads should go to a chosen folder, give up when stalled, and tell callers how each one ended and why.

Today DownloadManager writes each successful reply under fileNameForUrl(url) in the working directory and only prints failures to stderr. The upgrade flow waits a fixed kStepDelayMs and then checks whether the file exists on disk. A slow link breaks that wait. A failure looks the same as "not yet", and the user never learns whether the server returned 404, redirected, or dropped the connection. The main window is moving its files into a QTemporaryDir, so the manager needs a target folder. I'll add setDirectory, where empty keeps the old working-directory behaviour, and setStallLimit, which feeds QNetworkRequest::setTransferTimeout (0 means never).

Instead of having callers poll the disk, I'll emit downloadEnded exactly once per download. It carries the URL as it was requested rather than the reply's URL, because a redirect is reported and not followed, and the caller must still be able to match the URL. It also carries a saved flag, the HTTP status (0 when there is no reply), and the network error code. That covers errors, redirects and a failed save. Tests should pin down that each outcome emits once with the right fields, and that files land in the chosen folder.